The shadow mask cache only takes shapes given in pixels. Some callers draw a shadow's shape straight onto the blur's reduced cells and would blur it through the cell-level blur. Today those callers cannot use the cache and recompute every mask, even when the same shape comes back moved by whole cells. The cache should also take a shape given as cells. It should return and write exactly what the uncached cell blur would, and it should reuse a kept mask when the cells match one blurred before, moved by whole cells.

Right now the cache's blur takes an AlphaPlane in pixels. It hashes the plane with the sigma bits, looks up a kept Entry by hash, sigma, shape and the requested window relative to the shape's corner, and otherwise blurs with gaussianBlurAlpha. It records where the shape lies within blurCellSize(sigma) cells as phaseX and phaseY. There is no route for a plane whose window is in cells, and gaussianBlurCells is now the way to blur such a plane. Its header promises the same pixels as gaussianBlurAlpha on the averaged plane, and each pixel depends only on the cells and on where it lies, never on the output window. That is what makes a kept mask reusable.

Writing a second copy of the whole lookup-and-keep path would be the obvious alternative. I'd rather wrap the plane in a small private Shape that carries the plane plus a cell size, 1 for pixels. Both public entry points then forward into one private blur. The pixel window of the shape is the plane's window scaled by the cell size. The blur call, the nothing-check (cellsBlurToNothing versus blursToNothing) and the phase computation branch on whether the cell size is above 1. A cell shape always sits on cell boundaries, so its phase is 0.

Entry needs a cell field, and its width and height become counts of cells. The mask stays in pixels relative to the shape's corner. The cell size goes into the hash so that a pixel plane and a cell plane with identical bytes never collide. find should probably compare the cell size as well, and find and the shape copy now take a Shape, so that code needs updating. The size guard against byteLimit_ should count the plane's own area, which is in cells. Tests should check that blurCells writes exactly what gaussianBlurCells writes, that a shape moved by whole cells hits the cache, and that equal bytes given as pixels versus as cells miss each other.